Every collection builds a full log record, with its path string and stat result, for each log file found, even when most files have not changed since the last collection. With many sessions on disk this costs time and memory. Collection should pay only for files that actually changed, and tests and the doctor check should still see the same files.

Today discoverLogs returns a vector of LogFile, so the walk appends each name to the path and copies the whole path for every file it finds. collectFromLogs then asks planRead about every log, and planRead returns nullopt for those that sameFileAs says are unchanged. The discovery is going to return a compact FoundLogs instead. Each entry keeps the key, inode, size and mtime, plus an offset into a shared names buffer and a reference to its folder. A full LogFile is built only on request, through file() or files(). Unchanged files are filtered from the entries before any path is made, and followMovedFiles works on the entries directly.

This test file only needs its two loops over discovered logs changed to call files(), since it wants every path with its stat data. The doctor's examineLogs does the same. The existing tests should still pin down that file() rebuilds the same path, key and FileState that the old walk produced. That matters most for files found through links and for keys hashed folder by folder. The size checks stay in place.